When I backfill history from maser logs, stderr only warns about individual bad lines. Nothing says, per file, how many records went into the output, how many lines were skipped as bad, or how many records were dropped because another one already fell in the same 86.4 ms step. I want a count line for each file at the end of the run, in plain words rather than metric names, so I can tell whether an import is complete.

Today the backfill run already warns "skipped a line that is not the MJD and 43 fields" when it meets a bad line. For a damaged gzip log, its whole stderr is exactly one line: the file, "damaged after N rows", the reason, and that the records before the damage are written. That is all the user gets. Rows sharing one 86.4 ms step are reduced to the first one with no word about it, so an import can lose records and look clean. I plan to count three things per file while reading it: records written, lines skipped as bad, and records skipped as a second one in the same step. At the end I print one line per file after the name and path, reading "N records written, M lines skipped as bad, K records skipped as a second one in the same 86.4 ms step". It should use those words, not an internal counter name such as maser_log_malformed_lines_total.

The main test should pin this down. After the bad row in the middle of the plain log, I add a second row whose MJD is copied from the good row just before the bad one, with a different value, 99999. The first record must still be the one kept. The summary for a.csv must then show kRows written, 1 bad line and 1 same-step record, and stderr must not contain the counter name.

The damaged-gzip test compares stderr exactly, so it breaks as soon as the summary lines appear. I turn it into a substring check on the damage message and print stderr on failure. The record counts for a and b and the closing "# EOF" stay checked as they are. A damaged file probably still gets its count line, with the number of records read before the damage.